The briefing tests have drifted apart and overlap. The check's script-size figure is only compared with the writer's output inside the check tests, never with the hand-typed expected scripts. The writer tests carry their own compiler-view helpers and a header sweep. The reader tests repeat a header-count case. Some literals in the reader tests also run past the formatter's column limit. I want each property tested once, where it belongs: the size check beside the expected script files, narrow duplicate cases dropped, and the reader tests reflowed so formatting stays clean.

The reader test file has a test called CountsAreRawBytes. It builds a one-line header "// QFRT w c c c 100\r\n" for a handful of byte values, including 0, LF, CR, a double quote, 128 and 255. It then checks that readScriptHeader returns the side letter 'w' and those raw values as note count, task count and current task. That is a narrow unit test of one parsing rule. The main reading tests already go through real scripts, and the writer tests have a much wider sweep over the same header bytes. The case is a duplicate, and it pins the reader to one hand-built header shape rather than to what the writer emits.

The larger untidiness is elsewhere. ScriptSizeMatchesTheWriter sits in the check tests and compares briefingScriptSize only against composeBriefingScript. If the writer and the size calculation drift together, that test still passes. The writer's parameterised MatchExpectedBytes test already reads each expected script file byte for byte. It is the natural place to also assert that briefingScriptSize(input) equals the expected file's size. That ties the size to bytes typed out by hand and puts the writer and the size check on one fixture. The check test file then only needs to cover findings. Its header comment should point readers to the writer tests for the size, and its k60 constant goes away with the test that used it.

The writer tests also carry codeOf and frameAndRecords, which model the game's compiler view, plus a sweep of every count from 0 to 255 with comment-heavy text. I am folding those away as part of the same cleanup, so the reader test of header bytes goes too. I still need to confirm which remaining test covers header counts that are themselves CR, LF or a quote. A count of 10 turns the header into a block comment, and that path especially should stay exercised somewhere before I let both tests go.

I could instead keep the reader test and rename it. But a third copy of a header rule, split across three suites, is exactly the sprawl I am trying to remove.

In ReadsRecordLinesWrittenOtherwiseAsTheWritersOwn, the notes array packs two literals per line, and several task literals are single very long strings. These exceed the column limit. I will put one note per line. I will split the long task literals by adjacent string-literal concatenation at a point before the bracketed arguments. That keeps every string's bytes identical, so the expectations "N2=b | N1=a / " and " / T2=D2 | T1=D1" stay exactly as they are. The risk to watch is a split that drops or doubles a space or an escape. Each split must sit right after "setSimpleTaskDescription " with its trailing space, and the continuation must start at the opening bracket.

For tests, the new assertion in MatchExpectedBytes should compare briefingScriptSize with the expected file size for every parameter. Those parameters include the one with quotes, mixed line breaks, é and the euro sign. Those are the cases the old check test cared about. The two-digit task numbers, the current-task line, the non-WEST side and the block-comment header from the old case list need a look. If no expected script file exercises them, a file should be added so they are still covered.